A file manager asks the badge client once per folder for the badges of its entries. If one of those file names is not valid UTF-8, it cannot be sent as a bus string, and today that one name can spoil the whole batch. The other entries then go without badges, and nothing asks for them again. A name like that should simply get no badge (an empty answer) and should never be sent. Every other path in its batch should still be asked for and answered. A folder whose name is not UTF-8 should not be observed at all.

The client gathers the badge requests of one main-loop turn into a single RequestBadges call, and it observes the folder around each path that lies inside one of the service's folders. A D-Bus string must be valid UTF-8. One name with a byte like \xff in the batch can therefore make building or sending that call fail, and the good paths sent with it would get no answer. A file manager asks once and does not retry, so those badges are simply lost. I want badgeForPath to check the encoding before a path is queued. An invalid path gets "" straight away and is never added to the batch. The same check goes in front of observeDirectory, so no ObserveDirectory or EndObservingDirectory is sent for a folder like "/w/dir\xfe". I would rather filter at the boundary than escape or transcode the name. The service could not map an altered name back to the real file, and a wrong badge is worse than none.

The test should ask for a good path, the bad one, and another good path in one turn, plus observe a bad folder. It then checks several things: both good paths come back as "modified" and "added", the bad one stays "", and lastError is empty. There must be exactly one RequestBadges, and neither "bad" nor "dir" appears anywhere in the recorded calls. The header comment needs a sentence to pin this rule down too.

Separately, the test that stops the service with SIGSTOP does not wait for the service to stop. kill() wakes only one thread to take the signal, so on a busy machine the other threads can go on answering for a while. The one-second timeout test then sees a reply. I will use a shared stopProcess helper that waits until every thread under /proc/<pid>/task shows a stopped state.